When the preview's body font size is raised (the StdFont Size0 setting), the results report for a bench case like quay.mbw needs to print the same content as at the factory size. Every number and every OUT verdict must stay whole. Nothing may be split across a wrap or lost. Apart from headers and footers, no text may run past the page's body margins. Users who enlarge the font to read more easily must still get a complete report whose figures they can trust. We want this checked at sizes 10, 14 and 16.

The print file loader lays out each line character by character. In layOutLine, passesMargin is true when curX plus the advance passes m_rightLimit. wrapLine breaks a word longer than the whole line at the margin, but only once curX is past the left edge. With a bigger font the advances grow, so more lines wrap. I am not sure every number survives this whole. A figure could split at the margin, which turns "12,345" into two tokens. Worse, it could spill past the right edge. There are also formatting-only tidy-ups: the long conditions in layOutLine and wrapLine now fit on one line each, and the key/value list in the FrmPreviewTest loop now takes one line per pair. That does not change what they do.

I will pin this down with a test rather than reason it through by eye. The test writes the quay reports and loads the results file at sizes 10, 14 and 16 by setting Size0 in the profile. It collects every numeric token and OUT verdict with one regex. The 10 run is the reference multiset, and every other size must match it exactly. A multiset catches dropped, duplicated and split tokens, and it ignores reflow order. For each text run inside the vertical body, whose 1417 inset I take from the existing landscape test, the run's right bound must not pass the body's right edge. Runs above or below the body are headers and footers, so the test skips them.

One edge case: if the reference set were empty, the test would pass on nothing. So I also require exactly two OUT verdicts at the reference size. The new test needs the QRegularExpression include.